The host's drag commands (`drag #ID DX DY` and `dragat X Y DX DY`) always lift the finger straight after the moves, so the scroll view decelerates or bounces back at once. That makes it impossible to drive or capture the mid-gesture state, such as a pull past the top that shows a pull-to-refresh indicator while the finger is still down. I want a drag to be able to end with the finger kept down, leaving the content where the moves put it, plus a separate command that lifts the finger later and lets the deceleration play out.

Today both the `drag` and `dragat` handlers parse their words, resolve a scroll view (by `#ID` or by hit-testing the point), call `Finger::drag` or `Finger::dragAtPoint`, and hand the outcome to `finishDrag`. `finishDrag` reports a refused outcome. For a delivered drag it waits `UIScrollView::kDecelerationDuration + 0.2` before signalling done, so the next command starts only after the scroll view has settled. The lift is built into the drag, and nothing in the command layer can keep a finger down.

The Finger side now takes a `DragEnd` (Lift or Hold) and offers `Finger::lift()`. A held drag runs its moves through `simulateHeldDrag` and remembers the scroll view weakly. Lift ends it with the usual deceleration and returns false when no drag is held, or while the moves are still running. My job is to expose this through the command text. The least intrusive spelling is an optional trailing word `hold` on both commands. That keeps every existing script valid, so I add a small `dragEnd` helper that pops a final "hold" off the parsed words and returns the end. Because it removes the word, the existing `parts.size() == 3` check in `drag` and the `pointIn(parts, 4)` count in `dragat` keep working unchanged. That is the reason `parts` loses its const.

Timing has to change too. A held drag never decelerates, so waiting the full deceleration time is wrong. What the caller needs is for the moves to have happened, so that the next command sees the pulled state. The moves run over frames, and the driving lambda returns false only on the frame after the last move. So I wait `(kDragMoves + 1) * kFrameInterval` plus the same 0.2 margin. `finishDrag` therefore takes the `DragEnd` and picks between the two delays. The alternative, having the handler poll the scroll view, adds state for no benefit when the frame count is a known constant.

I also add a `release` command. It calls `Finger::lift()` and, on success, reuses `finishDrag` with a Delivered outcome and Lift, so it waits out the deceleration exactly like an ordinary drag. When lift fails I report "no drag is held". That message covers the case where nothing was held and the case where the held scroll view has gone. It also covers the rare one where release arrives before the moves finish, though the held-drag delay should prevent that. The usage strings and error messages for `drag` and `dragat` should mention hold so that a mistyped command explains the option.

Edge cases: "hold" is only recognised as the last word, so `drag #list hold 0 80` still fails validation, which is fine. A second drag while one is held is refused by Finger as NothingResponded. `finishDrag` already turns that into "the drag was refused: …", so the user sees a clear message and can release first. `dragAtPoint` passes `end` through, so hit-testing behaves the same for held drags.

Finger's own behaviour is covered by its test. That test checks that a held pull sits at a negative offset with tracking still on, that a second drag is refused, that lift works once, and that after lift the content returns to zero and normal drags work again. At the command level it would be worth pinning down three things: `drag #ID 0 80 hold` followed by `release` finishes without error, `release` with nothing held reports "no drag is held", and a bare `hold` word doesn't break `dragat` argument counting.